The test fakes cannot reach the code paths that restoring a database now involves. The settings store cannot simulate a failed write. The scripted dialogs cannot answer a folder picker. The fake database can only throw a generic database error. Tests need all three to check how a restore reports an unwritable setting, a cancelled folder choice, and a database in use.

Today MemorySettingsStore can fail only on reads, through failReads. Its setValue always stores the value. ScriptedDialogs answers message boxes, prompts and file dialogs from queues, but the Dialogs interface is gaining a chooseFolder method, so the fake has to implement it. The fake database's maybeFail always throws ErrorNumber::DatabaseError with failDescription. That means a test cannot stand in for a server that refuses a restore because the database is in use. The real code is probably about to report that case with ErrorNumber::DatabaseInUse.

I'll add a failWrites switch that mirrors failReads and throws PathFileAccessError from setValue. I'll add a Folder kind to ShownDialog, with its start folder recorded in text. chooseFolder records the dialog like the others, shows ApplicationTitle when the caption is empty, and answers from a folders queue, returning an empty string (Cancel) when the queue is empty. I'm making the error number a field, failNumber, that defaults to DatabaseError, rather than adding a second failure switch, so existing tests keep their behaviour. Tests should check that an empty folders queue reads as Cancel, and that failNumber reaches the thrown error.